Every kind of child window is listed in one central enum with a matching table of section prefixes, fixed at 16 entries. The desktop layer therefore knows every window kind, and a new kind cannot be added without editing that shared header. Each window should define its own kind, its stored FORMS number and its section prefix, while the numbers and prefixes already written in existing settings files keep working unchanged.

Today a kind is a plain int indexing SectionPrefixTable, and the desktop keeps a fixed array of WindowKindCount entries. SectionName and WindowRestoreSection look the prefix up with SectionPrefixTable.at(kind). FormsKinds accepts any number in 0..15 because it only checks the table's bounds. The coupling comes from the fact that the prefix lives apart from the kind. If the number and the prefix travel together as one small value, each window's header can declare its own kind, and the central table can go.

I am making WindowKind a struct holding a number and a prefix, with a constexpr conversion to int. Code that compares or stores numbers then still compiles. In this file SectionName and WindowRestoreSection read kind.prefix directly, and the three section functions take a WindowKind instead of an int. Because the <array> include leaves the header, this file now includes <array> itself. Only wkDummy stays central, since it is what a FORMS field that names no window means.

On the desktop side the fixed array becomes a list of catalog rows looked up by number. FormsKinds can no longer trust a bounds check, so it has to ask the desktop which kinds it knows. A row may also replace an older stored number, so old files still restore. Tests should pin down three things: "Kanal3" style section names, the fallback to the bare prefix section when the numbered one has no POSI, and that unknown FORMS numbers are dropped while replaced numbers still resolve.